In chat text, a run of 6s used as a cheer, such as "666了" or "666啊", is read out as a quantity instead of digit by digit. This happens because a Han character follows the digits. Cheers followed by a sentence-final particle should still be read as "six six six".

Right now `IsCode` treats an all-6 run of at least three digits as a cheer only when several things hold. No amount may follow. The preceding character must not be one of 第数量是为共有到达约近. The character after the number must not be Han. That last check is meant to keep cases like 666人 or 666元 as quantities. But it also rejects "666了", "666啊" and "666吧", which in chat are clearly cheers. Modal and aspect particles don't measure anything, so a Han character after the number should only block the cheer reading when it is something other than one of these particles.

I'll keep the not-Han test and add a small allowlist of particles, 了啊呀吧哦啦, checked with the same u32string_view find style the function already uses for its preceding-character set. A broader rule such as "any non-classifier" would be hard to bound. Tests should check that 666了 and 666666啊 read digit by digit, that 666人 and 第666期 stay numeric, and that 点赞数666了 stays numeric because of the preceding-character guard.